The editor reload tests still wait on conditions with Qt's stock retry macros and plain timed waits. They behave differently from the browser-aware waiting that the rest of the browser-backed test suites are being moved onto. A wait that passes or times out for reasons unrelated to the condition under test makes failures hard to trust. Every wait in this file should go through the project's shared browser test helpers, keep each existing timeout, and keep checking the same conditions. The file should then follow the same waiting rules as the other editor and capture suites.

This file waits in two ways. Most places use a bare QTRY_VERIFY after a screen switch or a row click: in initTestCase, openStepB and screenThatCannotBeShownEmptiesThePanel, they wait for !m_editor->isHoldingInput() or itemDeleteIcon()->isVisible(). In reload, a QTRY_VERIFY_WITH_TIMEOUT with 30000 ms waits until made equals count, where count is kLastDelayMs / kDelayStepMs + 1, and the editor has stopped both loading and holding input. The Qt macros probably only spin the event loop with qWait. That likely does not give the embedded web view the turns it needs, so these waits can stall or pass early next to a live page. I am moving the editor, questions and capture suites over together so they share one policy.

For the short waits I want a drop-in macro, QUILLET_TRY_VERIFY, that keeps the QTRY form. The failure still reports the expression text, and the call sites stay one line. For the 30000 ms wait I could look for a timeout variant of that macro. The sibling suites use QUILLET_TRY_COMPARE_WITH_TIMEOUT for comparisons, but for boolean conditions with a long timeout they call BrowserTestKit::waitUntil with a lambda inside QVERIFY. I follow that so the whole change reads the same way. The trade-off is that a timeout reports only that waitUntil returned false, not which part of the compound condition failed. The capture suite's evaluate uses pollUntil instead. That suggests waitUntil does more than plain polling, and I should check that this is what a reload needs.

The lambda captures by reference, so made, count and m_editor are read fresh on each check. That matches the macro's re-evaluation. made is counted while waiting and is only compared, so there is no change in what counts as done. The 30000 ms budget stays. The macro versions keep whatever default timeout the helper defines, and that probably needs a look so it is not shorter than Qt's own default. Each file that uses these helpers needs BrowserTestKit.h included.

The checks themselves do not change. A correct change leaves this suite passing with the same assertions. No stock QTRY_ macro or bare qWaitFor should remain in these browser-backed tests, and a real regression should still fail at the same wait instead of hanging.